When a command makes queries (from the model, from its results, or from a query file), the window treats them as an unsaved change. The title gains a "*", and File > Close asks whether to save the tools, even though the user drew nothing by hand. The command will make the same queries again whenever it runs, so the question is noise. Answering it also writes a tools file beside the model that nobody asked for. Queries that a command makes should not count as a change to save: no "*", no question on close, and no stray tools file.

The current test, QueriesMadeEveryWayAreAChangeToSave, encodes the behaviour I want to drop. For each way of making queries, it first asserts that nothing is changed and then runs the way. It then expects AreToolsOrLinesChanged to be true and the frame title to end in "*", and presses Ctrl+S so that the next way starts clean. Making a query through any of these commands therefore marks the tools as dirty, and closing the model would ask about them. Queries made this way are derived: the command recreates them from the model, its results or the query file. Keeping them in the tools file and prompting about them protects nothing the user cannot get back.

I am turning the expectation around instead of adding a post-command save or an automatic clear of the flag. Saving automatically would still leave a tools file beside the model. Clearing the flag after the fact could also hide a real hand-made change that happened in between. The cleaner rule is that a query a command makes never counts as a change at all. I still need to check where query creation reaches the tools' changed state, and make sure that edits the user makes by hand still mark the window as changed.

The renamed test, QueriesACommandMakesAreNoChangeToSave, runs every way without saving in between. After each one, it checks that the query counter rose, that AreToolsOrLinesChanged stays false, and that the title has no "*". This also shows the flag does not build up across several commands. It then clears the messages, holds the document in a QPointer, and chooses File > Close with the mouse. After processing events and deferred deletes, it checks three things: the document is gone, nothing was said, and no ".vxt" file named after the model's complete base name exists in the model's folder. Together these pin down "no question" and "no tools file written" on close.